StudioSeparation and ZEVProcessor each carry their own private copy of a per-part level: a linear gain that glides along a 140 ms smoother, plus a mute flag. The two copies are written differently and can drift apart. Both processors should share one implementation, with the same mute, glide and reset behaviour, so that a fix made for one also applies to the other.

Today each processor declares a nested PartLevel holding a ParamSmoother (starting at 1.0, 140 ms, 44100 until prepared) and a bool mute. Each processor reaches into its fields directly. prepare() calls gain.reset on the target value, so no glide follows a preparation. setMix sets the target and setMute writes the flag. Each apply() silences the buffer when muted without stepping the smoother, so the gain resumes from where it stood. StudioSeparation zeroes with std::fill and steps the smoother per sample. ZEVProcessor multiplies by 0 through SampleBuffers::multValue and uses SampleBuffers::applyGain. The behaviour is the same for finite samples, but the code is duplicated, and multiplying by zero does not clear a non-finite sample the way writing zeros does.

I'll move this into its own PartLevel.h, with setGain, setMute, prepare(sampleRate) and process(samples, n). The fields become private and the processors stop touching the smoother, and the ParamSmoother include moves with it. Call sites in both prepare() and processPiece() change. Other users of the old fields still need a look. Tests should check that a muted part comes out exactly zero and leaves the smoother unstepped, so unmuting resumes mid-glide. They should also check that prepare snaps the gain with no glide.